Several sources are not formatted to the project's clang-format style. Some lines run past the column limit and some break where the formatter would not, including two statements in the album-opening benchmark. Bring them into line so a format check comes back clean and later diffs carry only real changes.

In the benchmark, BM_OpenAlbumOf10000 builds its static album with a single make_album call. That call puts the name, the count of 10000 and the file-creating lambda all on one line, which is past the limit. The SkipWithError call, which reports "only %1 items after opening", is also one overlong line. Neither line has a logic problem. They are only out of step with the formatter, so the fix is to wrap them exactly as clang-format would, not to my own taste. That way, running the formatter again later changes nothing. The arguments, the lambda body and the check that fewer than 10 items is an error all stay the same.

The same pass reaches other files. It reorders includes in the detail-view test, and it splits one-line do/while loops in the screenshot tool. Those splits look odd, but they are what the tool produces. I am tidying the repetitive set_*_button bodies in the detail view at the same time. That needs a check that every text, icon and tint maps across unchanged, since the existing tests compare the button texts. The benchmark needs no new test. It should still build and run the same way, and the formatter should report no differences.